When a server runs for several browsers, a request names its session by an id and a key. Only the key is actually used, though. A key sent together with some other session's id still reaches the key's session. This holds for operation calls, re-attaching through createSession, downloads and help pages, where the id in the path is read and then ignored. I want a key to reach its own session only, and only when it comes with the id that session goes with now. Any other pairing should get the usual 404 "session gone" answer. Sessions named correctly should keep working, with their incarnation untouched.

Today `FindSession` takes only the key and the incarnation. It looks the key up under `tableLock` and throws the 404 when nothing is found. The request form of `get_session` has the id in hand and never passes it on. The path form drops it earlier still: the help handler reads the key from path component 4 and skips the id at component 3. In `create_session`, a key that is already in the table re-attaches to the existing session whatever id comes with it. So the id is never compared against anything, and that is the whole problem.

I need something to compare the id with. `sessionIdText()` is tempting, but a re-attachment can move the key to a different id, so the value has to change over the session's life. I'll add a separate `idInTable` field that holds the session's first id or the id of its last re-attachment. It is read and written only under the table lock, which both `FindSession` and `create_session` already take. `FindSession` now takes the id as well and treats a key whose `idInTable()` differs from that id like an absent key. The caller learns nothing more than "gone".

On re-attachment, a mismatch is rejected only when an id was actually given. When none was given, the re-attachment goes ahead and records `idText`, which is probably newly assigned, as the key's current id. The field also has to be set when a session first enters the table. That insertion path still needs a look, because an empty `idInTable` would make every lookup miss.

The 404 is now thrown from two places, so I'll pull it into a small `[[noreturn]] SessionGone(line)` that keeps the `__LINE__` of each caller. The path overload of `get_session` gains an id parameter, which it checks with `IsValidSessionId` before the key. Its header comment and the help handler change to match. For tests, the unit test for the help form should succeed with id "1" and the right key, and throw for id "2" with that same key. An end-to-end test should mix one session's id with another session's key and expect 404 from an API call, from createSession, from the help path and from download. It should then confirm that the second session still answers 200 under its own name at incarnation 1.